The lower pane of the device frame, where injection time corrections belong, is an empty placeholder today, and the injection sequence menu entry stays disabled. Users need to see, read, edit, write and clear the 25-point correction curve there, including the curve that comes with a replayed recording.

Right now the frame header only declares the splitters, the panel, the display view, the auto-setup pane, the bar and bare QWidget pointers for the map and time-correction panes. Because m_timeCorrPane is only a generic widget, the document UI has nothing to call for the correction curve: it can't run an initial update on open, it can't reload after a replay, and it can't react when the connection changes.

I'm keeping m_timeCorrPane as the splitter child, which will be a scroll area because the view asks for a fixed minimum size. Alongside it I'm adding a typed m_timeCorrView pointer, with a const accessor next to autoSetupView(). I'm adding a forward declaration of CTimeCorrView instead of an include, so the header stays light. In the .cpp the frame builds the view, puts it in the scroll area and wires connectionChanged to updateButtons. The document UI then calls initialUpdate and onTimeCorrGet through the accessor. A test should check that timeCorrView() is non-null and sits inside the "timeCorrPane" object.